In SingleFileCommands::load, the "Cannot open file" error text is built by hand in three places: when the file is larger than LargeTextView::kMaxText, when ReadWholeFile fails, and when the built search text is over that limit. If one copy is edited later, the copies can drift apart, and the user would then see different wording for the same failure. I want one source for this message so that every failure to open a file reads the same, with the path and the system's reason.

Right now load throws a std::runtime_error built from "Cannot open file \"", the path, "\". " and std::strerror of an error code. That same concatenation appears three times: with EFBIG for the size check against LargeTextView::kMaxText, with the code returned by ReadWholeFile, and with EFBIG again for the search text check inside the loading lambda. Nothing is wrong today, but three literal copies of one user-facing message invite drift. I'll add a small helper in the file's anonymous namespace that takes the path and an errno value and returns the runtime_error. Throwing the returned object keeps the exception type exactly as before, so whatever catches std::runtime_error, or reads what() to show the text, still behaves the same. A helper that throws by itself would also work, but returning the error keeps an explicit throw at each call site. That makes the control flow obvious to the reader, and it avoids a compiler complaint about a path that seems to continue after the call.

Nothing else needs to change. The message text stays byte for byte the same, so no translation entries or callers are affected. <cstring> and <string> must already be included, since std::strerror is used today. A test should load a file larger than kMaxText and check that the exception message is unchanged. It should also try an unreadable path and check that the message ends with the strerror text for the reported error code.